The ICD-10 code screen shows text that cannot be translated. The code entry heading, the "Selected Code:", "Description:", "Chapter:", "Block:", "Category:" and "Note:" labels, and the notes about skipped patient's-words files are all built as fixed English strings deep in the code lookup logic. Because of this, the desk cannot be localised and the wording lives in the wrong layer. All user-facing words on this screen should be translatable and kept together with the other lookup texts. The screen should look and behave exactly as it does now.

Right now IcdCodes::entry returns a QStringList of finished paragraphs. It starts with an "ICD-10 Code Index" heading and then adds a "Selected Code:"/"Description:" pair for every row that matches. IcdCodes::placement returns paragraphs too, built from QStringLiteral templates. layTermNotes returns prose strings. The screen only concatenates these lists. To work out whether the table holds a code, both showSelectedCode and remember check whether the list has more than one element, because the heading is always there. linkRanges finds the chapter and block lines by the literal prefixes "Chapter:\t" and "Block:\t", and the tab stop is measured on the literal "Selected Code:". None of this can pass through tr().

I'll make the lookup layer return data and let LookupTexts do the wording. entry gives back an Entry made of the code and its titles. placement gives back an optional Placement, and layTermNotes gives back LayTerms::Note values. On the screen, the "table holds the code" test becomes !entry.titles.isEmpty() instead of counting paragraphs. That is clearer and no longer depends on the heading. The tab-stop width and the prefix checks in linkRanges must use the same label functions that build the text: selectedCodeLabel, chapterLabel and blockLabel. Otherwise a translated label would break the column alignment and the range links. Another option would be to keep returning strings and wrap the literals in tr() inside IcdCodes. I'm not doing that, because it keeps wording in the core, and the screen would still have to guess structure from text.

There are a few edge cases. A text that is not an ICD-10 code, or a lookup with no table loaded, now gives nullopt rather than an empty list, so the placement paragraphs are simply skipped. A category with no title, or only empty titles, still shows just the category code. placement now keeps the first non-empty title, which matches the old removeAll-then-first behaviour. The note for a divided code must use the trimmed code, as before. Each lay-term note is one line, and the notes are joined with newlines, so the message box reads the same way as before. There may be other callers of entry, placement or layTermNotes that still expect QStringList. Those need a look and will need the same conversion.

Tests should cover these points. The code entry for a held code, and for a code the table does not hold, should produce the same paragraphs as before, including the heading with its trailing '\r'. Placement should be worded correctly with and without a block title, with and without a category title, and for a divided code. Each Note::Why should give the expected sentence, including the MB limit and the skipped count. Finally, chapter and block lines should still be picked up by linkRanges.